The PNG snapshots that the knob state test writes use inconsistent names. The plain state is just "knob", next to "knob-muted" and "knob-disabled", and the fader test has the same pattern. The wanted outcome is that each state snapshot carries an explicit state name, including the normal one. That way the dumped images for a control sort together and the normal state can be told apart at a glance.

The test ArcShowsTheValueRedWhileMutedAndDimmedWhileDisabled repaints the knob in three states and calls DumpPanelPng after each one. The names it passes are "knob", "knob-muted" and "knob-disabled". The unmarked normal snapshot is the problem. It reads like a generic image of the control rather than one state among several, and it does not share the state prefix of its siblings. I'll rename all three to "knob-state-normal", "knob-state-muted" and "knob-state-disabled". The fader test gets the same scheme: "fader-state-normal", "fader-state-disabled" and "fader-state-locked".

Renaming only the normal image to something like "knob-normal" would fix the inconsistency too. The "-state-" segment, though, keeps these snapshots apart from any other knob images the suite might dump, such as layout or scale pictures. None of the assertions change; only the dump names do. Anything that reads these files by name probably still uses the old names and needs a look, for example reference images or a viewer script. Stale files under the old names may also linger in the output directory. No new test is needed, since the images are diagnostic output and the pixel assertions already cover behaviour.